When a user answers No to the install question, the installer prints three lines ("Leaving Install,", "returning to DOS,", "Tarnvex IS NOT INSTALLED!") and exits. On a terminal that has an alternate screen, those lines disappear when the shell gets its screen back, so the user never sees why nothing was installed. The lines should stay visible above the shell's prompt.

Refuse closes window 1, prints the three lines at rows 10 to 12 and calls platform::EndProgram(1). The terminal backend's End then hands the shell back its own screen. With an alternate screen in use, whatever the program drew goes away with it, and the refusal message goes too. Other endings still want that usual behaviour: the hang-up in ReadInput and the Esc/q/F2 refusal in NoticeKeys. So I don't change End's default. I give EndProgram a second argument that says whether the last screen should stay, and only Refuse asks for it to be kept. The terminal backend can then write the picture's rows as plain text onto the main screen when it is on the alternate screen and there is text to keep. The undersized-terminal message takes priority over this.

The Backend interface, TerminalBackend, HeadlessBackend and the existing callers all need the new parameter. The headless ProgramEnded records which screen was asked for. The installer test for No should check that status is 1 and that the screen is Kept.